The tray backend source file doesn't follow the project's formatting style. Several one-line member functions have their body on the same line as the signature. The definition of showWhenPlaced is wrapped across two lines even though it fits within the project's line width. Other files are being reformatted to the same convention at the same time. This file should match so formatting tools leave it unchanged and real changes stay readable in review. Behaviour must not change.

In this file, TrayBackend::setFactory and the QtTrayBackend members isSystemTrayAvailable, supportsMessages, setIcon and setToolTip are written as one-liners, with the whole body in braces on the signature line. The project's style is moving toward putting every function body on its own lines with the braces on separate lines, and sibling files such as the temp settings helper and the folder dialog get the same treatment. showWhenPlaced takes five parameters and is currently wrapped onto a continuation line. The newer style allows a wider line, so its signature belongs on a single line.

I am changing layout only. Each function keeps its exact statement: the factory is moved into factory(), the two availability queries forward to the QSystemTrayIcon statics, and setIcon and setToolTip forward to m_icon. The parameter list and order of showWhenPlaced stay the same, and so does its early return when the balloon id no longer matches m_balloon. I won't touch the bodies of checkAvailability, addIcon, removeIcon or showMessage, apart from whatever the formatter itself insists on. Hand-editing only the spots I notice would probably drift from the tool's output, so running the project's formatter over the file is the more reliable route.

No test needs to change, because nothing observable changes. The check is that the project builds and the existing tray tests still pass unchanged. A formatter check over the file should also report no differences. That is what keeps this from recurring.